Kelbrin forgets the audio device after a first start: the device that opened by itself is not saved, so the next start searches again. The device setup is also written only after the driver teardown, so a driver crash there loses it. Both should be fixed.

At shutdown the device setup is saved only after the player, callbacks and window are torn down, and only when `createStateXml()` returns something. As far as I can tell, that happens only after the user has chosen a device explicitly. On a first start, `openFirstDevice` opens a device, it plays, and yet nothing about it reaches "audioDeviceSetup". Also, all of the writing happens after driver calls that can crash. So I am adding a function next to the other settings writers, `writeAudioDeviceSetup(settings, devices)`. I forward-declare `juce::AudioDeviceManager` in the header and keep its own include out.

The function keeps the user's chosen state when there is one. Otherwise it builds DEVICESETUP the way the manager writes it: type, names and rate, plus the buffer size only when it differs from the default. Channels are left out. With no current device it writes nothing. Both the app's `shutdown` and the test harness need to call it, together with `saveIfNeeded`, before any teardown. Tests should check three things: a first start is remembered, an explicit choice wins, and a start with no device writes nothing.